A price, total or fee that the server leaves out, or sends as JSON null, is read as 0 today. It can then show as free and be ordered or paid. A missing amount should count as no amount, and only an explicit "0.00" from the server should mean free.

Today Money::fromJson turns a missing value (absent or JSON null) into 0, and the header says so twice, in the class note and at fromJson. That silently makes a real price out of nothing, and a zero can be summed, multiplied, shown as "0.00" and paid. Meanwhile unparsable text, an object or an out-of-range number already give none(), and a none() never becomes a price, total or fee that is ordered or paid. The cleanest fix is to treat null the same as these, so fromJson returns none() for it. I don't want to add a separate "missing" state, because none() already carries all the right behaviour: isAmount() is false, it is shown empty, and products and sums with it stay none().

I'll update both comments to say that null is no amount and that "0.00" is how the server says free. Callers that relied on null meaning 0 still need a look, probably for optional fields like discounts, where an empty value should now show as empty. Tests should pin down three things: null and absent give !isAmount(), "0.00" and the number 0 give a real zero amount, and a sum that includes a null-derived value is no amount.